When another program holds the account set with an exclusive lock and the user runs a command in the opening-balance or fund-check windows, the user should see exactly one box that names the lock. Nothing should be written, and the lists and typed values should stay as they were. This needs to hold whether or not the connection pool has idle handles open. At present no tests cover this.

The window tests share a support header that has the BalanceWindowRun fixture and helpers like listRows. Several new tests in the balance and fund-check suites need the same setup. Another program holds the set with BEGIN EXCLUSIVE. Any boxes already on screen are cleared so that only the failure's box gets counted. Then the user's click runs, and afterwards the lock is released. I'll put this into one template helper taking a callable for the click, so each test only writes what it presses. It opens its own connection through run.open(), begins exclusive, and later rolls back.

One edge case matters. If the pool still has an idle handle, the command fails while reading. If the pool has none, the command's own new connection fails as it opens, which is a different path. So a noIdleHandle flag calls db::pool::closeFile on the set's path before the press. This needs the Database and MessageBox headers. The busy timeout is left to each test, which sets it short and restores it afterwards.